When a command the scanner does not know takes a braced last word, such as a class body from an object system or a control structure a package defines for itself, that word is read as plain data. Anything watching the scan therefore never sees the script inside: no nested commands, no script-opened notice. I want such bodies looked into as scripts when an observer is attached, so a second look can follow their lines. A wrong guess must not produce new complaints about unclosed or badly ended words. Brace counting and plain scans without an observer must stay as they are.

Right now `ScriptArguments` decides what a '{' opens with a single test. If `AfterScriptOption` holds, the brace opens a `kScript` frame; if not, it opens `kData`. An unknown command never gets past that test, so `oo::class create Foo {` followed by a newline and a body of method definitions is one opaque data word. Observers get no `scriptOpened` for it, and nothing inside it is read as commands. For a second look over the text, that blind spot is the problem.

I want a heuristic that applies only when there is someone to tell, meaning `t->events` is set. The sign I'll trust is that the brace is the last thing on its line: after the '{' there are only spaces or tabs before '\n' or '\r'. Bodies written one line after another look like that, and short inline data such as `{a b c}` usually does not. Such a brace opens a script frame through the normal `OpenBraced` path, so `scriptOpened` fires and the brace depth, base and outer base are recorded exactly as for any braced word. Since braces count the same whether the word is read as data or as script, the brace accounting doesn't shift. Scans without an observer never take the new branch, so their counts stay the same.

A guess can be wrong. The body might really be data holding a stray quote or an odd word end. So I need to mute the reports that come from reading it as a script, not the script view itself. I'll mark the frame as guessed and keep a counter of guessed scripts currently open on `TclScan`. I use a counter rather than a flag because guessed bodies can nest. `TellLeftOpen` and the `wordEndedBadly` call in `CheckWordEnd` both stay quiet while the counter is non-zero. `CloseBrace` decrements it when it pops a guessed frame that ends at a brace. At end of text, the unwinding loop decrements it before reporting a guessed frame. Frames inside a guessed script are popped first and stay muted. The guessed frame's own brace is then reported as left open, which is right because it would be unclosed as data too.

The new flag has to go into every place that builds a `Frame` by aggregate: `ScriptFrame`, `OpenQuoted`, `OpenBraced` and the variable-index frame in `Variable`. Otherwise the fields after it shift. `SameNesting` has to compare it too, since two nestings that differ only in being guessed are not the same state. That probably matters wherever nesting is compared to reuse or resume a scan. Separately, the body checks in `MissesBody` are gaining method, constructor, destructor and class-body cases. Those probably depend on these bodies being read as scripts.

There are edge cases to cover. A brace followed by trailing blanks and then "\r\n" should still count as being at the line end. A brace followed by a comment or more text should not. A word that goes through the `AtWordStart` early return is not a brace opening at all and is untouched. Known script options keep taking the first branch, so they are never marked guessed.

Tests should cover these cases. An unknown command whose last word is a multi-line braced body raises `scriptOpened` with an observer and stays data without one. The same command with an inline body stays data. A stray quote inside a guessed body raises no `wordEndedBadly`. An unterminated guessed body at end of text reports only the guessed brace as left open and nothing nested inside it. Brace depth after the body matches the data reading.